On sparse columns, when the inner tolerance is at its floor, the Newton path solver takes its settle decision from the loss's stationarity. That read can count a gradient along an unpenalized intercept column that a simple shift of the intercept would remove. The loss's stationarity should be judged only after that gradient is taken out. The result must still be certified correctly, so fits with an intercept settle reliably.

Today ScalarStep::read_loss takes the CdResult as const and reads the loss's stationarity at the solve's solution (loss_read) directly. A leftover gradient along a column of ones, which only a shift of the intercept would fix, is therefore counted in that reading, and the read does not show whether the rest is stationary. I want read_loss to level the loss's gradient along the intercept column first and then read stationarity. That means it takes cd by non-const reference and reports through a `leveled` flag that it moved the intercept. Once it has, the solve's own certificate no longer describes cd, so solve has to pass `other_route || leveled` into keep_settled.

For the column itself I add an `intercept` member next to `shift`. Its default is kNoShift, which keeps existing callers unchanged. The path driver fills it from a new ones_column helper, split out of free_shift_column. Unlike the shift, it does not need a far-from-zero partner column or untied samples. The loss_at_solution helper moves to its own header so the leveling can reuse it. A test should fit a sparse GLM path with an intercept down to the tolerance floor. It should check that the result settles with the intercept's gradient leveled and that the certificate comes from the leveled beta.